The transaction-list benchmarks measure a book that the program never produces and cover only easy pages. The setup runs ANALYZE, which the program never does, so the planner statistics are friendlier than a user's. No account has an opening date, though a set-up book has one. Only the newest year and whole-book listings are timed. A page from the oldest year, a page filtered to one account, and a search in an old year go unmeasured, and those are the cases where listing can get slow. I want benchmarks that reflect real books and catch those pages.

Right now make_books migrates, seeds and fills the book with generated entries. After the entries it commits and runs ANALYZE. As far as I can tell the program itself never runs ANALYZE, so sqlite_stat data exists only in the benchmark. That can steer the planner to index choices a user's book would not get. I'm dropping ANALYZE and leaving a note at the commit that the omission is deliberate, so nobody adds it back. The seeded book also has no account with an opening_date. After seeding I'll set one on "Business bank account" and commit it. The early-return check for an already-built book comes after that step, so a reused book gets the date as well.

The listing code is changing to add a "narrow" path. Filters that may match only a few entries, such as an account, a category or a search, get their page sorted from the matches instead of found by walking the date index. That walk could visit almost every entry before the page fills. The cases that show this are an old year, where a newest-first walk passes every later entry, and a sparse filter. So I'm adding BM_ListPageOldestYear for 2022-23 and BM_ListPageOneAccount for Cash in 2023-24. I'm also moving the search benchmark from 2024-25 to 2022-23, so the "satchel" search has to reach the far end of the book.

Page-cache size could be the real story rather than the query plan. An optional LWK_BENCH_CACHE_KB environment variable will set PRAGMA cache_size as a negative value, which SQLite reads as kibibytes, on the benchmark's connection. That lets me compare against a larger cache than the program's connections use. It is read with atoi, so a malformed value becomes zero. It's a developer knob, so that is acceptable.

Each benchmark should pin down that its page is bounded by limit 200 and its cost doesn't grow with the distance to the requested year. It should also pin down that account_by_name("Cash") resolves in the seeded data. I should check that the new date doesn't break the account filter or the seed, and whether it affects which entries list_transactions returns for that account.